DataMatrix labels printed with only one module of paper around them, tilted slightly, and lying over a checkerboard or striped ground, sometimes fail to read. Past the far sides, no test line runs clean. The search for the far clock track then insists that both halves of some line alternate like a track. Over such a ground that often fails for squares. On rectangles (8 x 18, 8 x 32, 12 x 26, 12 x 36) it can hardly succeed, because the short far side holds too few modules. These labels should read, and the same ground with no label should still read nothing.

Today the locator's HalvesTrackLike walks the lines of a family between from and to. It splits each line into halves, and with reachShort it also tries halves that reach an eighth past the middle. It reports a track only when, across those lines, each half has at some point passed TrackLike. TrackLike asks for at least four edge marks, spaced within a 2:5 ratio, that cover two thirds of the line or more. The rule exists so that a smooth texture's clean stretches, which alternate only in short runs, do not pass as a track. On a board or stripes, though, the ground's edges break up one half or the other of every line. A real track that runs the whole line is then never credited, because no line's halves both alternate. On a rectangle's short side it is worse: a half simply holds too few modules to show four marks.

I want a fallback that still needs strong evidence. For each line, after the halves are tried, I test the whole line with its ends trimmed by the same trim the code already uses. For that whole line I raise the bar above four marks. A whole track of the size whose halves would give eight marks should show at least six, and a texture fragment is unlikely to manage six evenly spaced marks over two thirds of the line. On a rectangle's short side I allow five. To support this, TrackLike gains a mark-count parameter that defaults to 4, so every existing caller keeps its behaviour. HalvesTrackLike gains a shortSide flag. I considered simply lowering the halves' threshold, but that loosens exactly the test that rejects textures, and it would not help rectangles where a half holds two or three modules.

In PairFinderLegs, each track lambda has to say whether its search runs along the short side. Rectangle legs differ by a factor of at least 2.2 and squares by none, so a 1.8 factor between lh and lv separates them with margin. I need to pass shorter(lh, lv) for track1 and check that track2 passes the mirrored comparison. The other callers of HalvesTrackLike also need updating, probably passing false.

The tests should pin this down. For squares of versions 4 to 10, I tilt them on one module of paper over boards and stripes, varying the angle and the sign of the tilt, with the ground's ground-only check included. For rectangles 25 to 28, these are the 8 x 18, 8 x 32, 12 x 26 and 12 x 36 sizes, so I also widen the comment on the version field. I read "AB1234" directly through ExpectReadOnOneModuleOfPaper, not through ExpectEachReadsOnOneModuleOfPaper as the other cases do.